The product report export from TForm18 opens an Excel workbook with no name, so every saved file gets a generic name. It should be named after what it holds, meaning the product report and its date range, so users can tell their exports apart.

Right now TForm18::exportToExcel passes an empty QString to OpenWorkbook, so the saved workbook carries no hint of its contents. The writer now names a workbook by the string it is given. Going by the new ExcelWriter test, a second workbook with the same name gets a " (2)" suffix instead of replacing the first. So all this window has to do is build a meaningful name.

The shared exportName helper builds a name from a caption and a single month. This report covers an arbitrary range between DTPicker1 and DTPicker2, so a month does not describe it. I'll build "Отчет по продукции" followed by both dates in dd.MM.yyyy form, joined by a hyphen. The dots in the dates are fine in a file name. The -1 failure check stays as it is. A test could check that this export's saved file name contains both picked dates. Repeat exports with the same range should get numbered copies.